The lawn level's generator places rocks, plants and other scattered items, but it gives the level no creature patrols and no fences. Nothing walks a set loop, and the map edge, the patio and the vegetable beds have no enclosures. The other generated levels are getting the same treatment, and the lawn should match them. It needs a few creatures patrolling loops at sensible spots and fences round the boundary and the main features, so the level plays like a finished stage and not an empty field.

BuildLawn currently goes straight from its helper lambdas to scattering: rocks first, then the dense plants filling in round them. It never touches L.splines and adds no fences. The shared header now has LevelSpline and LevelFence, LoopAround and Arc, constants such as kFenceRouteClearance, and a comment saying the kit closes each loop for the loader's seam check. So the lawn only has to declare its data. I'll put a patrol and fence block right after the lambdas and before the scatter calls, the same spot the other builders use. Scatter probably keeps clear of fences and patrols if it reads them, but that still needs a look. Putting them first is safe either way.

The patrols are ellipses from LoopAround at the creek crossing, the saddle, the vegetable beds, the north-east lawn and south of the patio. One two-point LoopAlong runs in front of the gateway. The item types follow what the other levels use: 9 for ants, 3 for boxer flies, 8 for slugs. The two-creature loops put the second creature at placement 0.5. The patio slug loop starts at kPi so its first nub is on the far side. For fences, type 2 makes a grass wall 12 tiles inside the boundary, and type 0 makes pickets on RectOutline boxes round the patio and the vegetable beds, plus a straight run along the foot of the hedge ridge. That run is 152 tiles long, well beyond kMaxFenceSectionTiles, so the kit probably has to split it into kFenceStepTiles sections. A test should check that every loop has at least kMinSplineNubs stored and is closed within kSplineCloseMapUnits. It should also check that fences keep kFenceRouteClearance from the route, the patrols and the key items.